Saved searches can live in only one list today. Users want to keep several named lists side by side, shown as tabs over the saved list, and to move searches between them. When more than one list exists, the record of when each search was last opened must show in every list, whichever list the pages were opened from. "Open the Rest" must check against the list currently shown, and not a single fixed list. Without this, times and the pages still waiting go wrong as soon as a second list exists.

PagesOpening now holds one SearchListModel. At construction it hands that model a pointer to opened_ through setOpenedTimes. After restore or record it calls openedTimesChanged on that model, and listChanged reads the model's entries to see which waiting pages still belong. Once the application holds a SearchLists collection, each list is its own model. A model that never receives the pointer, or never hears about changes, would show stale or missing opened times. And listChanged would keep comparing against the first list even when the user is looking at another.

I'll have PagesOpening take SearchLists. At construction only model 0 is given the times. Lists can be added later, so I'll connect to SearchLists::namesChanged and hand opened_ to every model each time. Setting the same pointer again on a model that already has it looks harmless, but that is worth a check in the model. Notifying every list is one private helper, timesChanged. It takes a pointer to the entries so that a null pointer means "everything changed", which is the restore case, and a set of entries means only those changed, which is the record case. That avoids writing the loop twice. listChanged should read lists_.shown().entries(), because the rest only makes sense against what the user sees.

Callers change with this. The application builds PagesOpening and SavedListParts from lists_ and no longer passes searches_, and the header swaps its forward declaration. A test should pin down three things. A list created after startup shows opened times. Recording from one list updates the display in another. Deleting a list and undoing it puts the list back whole.